A container header whose magic is off by one byte, but whose checksum has been recomputed to match, is currently read as a valid header. Such a header was not written by this version. It should be refused as an unknown version, and a damaged magic byte should still be reported as a checksum failure.

Today readHeader computes the header checksum and compares it with the stored one, returning HeaderError::Checksum on a mismatch. After that it only checks bytes 8 to 11: the container version, the KDF, the cipher and a zero byte. Recognition of the magic elsewhere probably tolerates a damaged byte, so that damage can be reported instead of "not a container". That leaves a gap: a magic that differs by one byte but sits under a matching checksum passes every check. I don't want to tighten that earlier tolerance, since it probably exists to report damage. Instead, after the checksum passes, I compare the magic exactly with kMagic alongside the version bytes. A mismatch at that point returns HeaderError::Version, because a header whose checksum matches was written that way on purpose, by something other than this version.

The order matters. The checksum check stays first, so a magic byte corrupted in place still reports Checksum. In unknownVersionIsRefused I write a small header with kSmall and a tag's worth of filler, then change byte 7 and expect Checksum. Next I recompute the checksum with crypto_generichash over the first 76 bytes into the 16 bytes at offset 76, and expect Version. This makes the test include sodium.h.